When the operator is away, every non-modal notice, such as the "too many waiting chat requests" warning, opens a new window. The desk fills with stacked boxes, and each new one may pull keyboard focus away from where the operator is typing. I want one notice window per caption that just shows the latest text, and I want notices that never take the keyboard.

Right now TQtBoxes::Notify builds a fresh parentless, non-modal QMessageBox every time it is called. It sets WA_DeleteOnClose and shows the box. Nothing remembers the boxes that are already up, so repeated warnings pile up. Showing a new top-level window can also steal the keyboard. My plan is to keep a static QHash from caption to QPointer<QMessageBox>. If a box for that caption is still alive, I only call setText on it and return. QPointer matters here because the box deletes itself on close. When that happens the entry reads as null, and the next Notify opens a new box without any manual cleanup. I keep one box per caption rather than one overall, so unrelated notices don't overwrite each other.

Before show(), I call the existing KeepKeyboardWhenShown helper so the notice informs without taking focus. The test in the QtBoxes suite should notify twice with the same caption. It should then check that only one QMessageBox is visible among the top-level widgets and that its text is the later one.